The wall-clock helpers `wallClock` and `currentWallClock` are reached through the database namespace (`tk::db`). Tests and benchmarks outside the database layer, such as dataset models, client data modules and provider encoding, depend on `tk::db` just to build a date-time value. These helpers, and the value-kind enum that goes with them, are meant to be reached through `tk::values`. Every caller has to follow so the build stays consistent.

This test file builds its dates with `tk::db::wallClock` and compares the server time against `tk::db::currentWallClock`. Both are pure value helpers. `wallClock` turns a QDate and QTime into a QDateTime with milliseconds kept, and neither has anything to do with sessions or queries. The helpers are being placed under `tk::values`, and the field-kind enum goes with them as `ValueKind`. Once that happens, the `tk::db::` spellings here no longer point to the right place. I am renaming the qualifier only. The arguments stay as they are, including the 23:59:59.999 end-of-day bound and the 60'000 ms tolerance, so the test checks exactly what it checked before.

I am not adding a `using` alias or a forwarding shim in `tk::db`. An alias would hide the move and let new code keep pointing at the old namespace. The same edit is needed in the other fixtures, the benchmarks, the provider test that also renames `FieldKind` to `ValueKind`, and the model test. Code that really uses the database layer, such as `tk::db::Session` and `tk::db::Query`, stays under `tk::db`. The existing assertions already pin the behaviour. The test still has to show that milliseconds survive the filter and that the server clock is within a minute of the local one.